The launcher, the installer and the folder selector each carry their own copy of the same small file helpers. There are separate "wait until this file is readable" routines, and two "can I write in this folder" probes that differ in their details. One of those probes leaves its test file behind when the write fails. I want a single shared version of each helper, used everywhere, so that fixes land once, and the write probe must never leave a test file in the user's folder.

Today the module header declares EsperarArchivo and CalcularSHA256 itself. Its EsperarArchivo body is identical to the installer's copy, except that the module's copy traces a timeout and the installer's does not. TextoDelTimer and EscribirPrueba live in an anonymous namespace in the module's source, so the folder selector cannot reach them. Instead ProbarEscritura rebuilds both: it has a SegundosDelDia built on Variant and its own CreateFile/WriteFile/DeleteFile sequence. The module's EscribirPrueba ends with `escrito && cerrado && DeleteFileW(...)`, so a failed write short-circuits and the file is never deleted.

I'll make EsperarArchivo a single runtime declaration that the module and installer headers both include, and drop their own copies. CalcularSHA256 probably belongs with the SHA256 header, so the module header includes that instead of declaring it. I'll move TextoDelTimer and EscribirPrueba out of the anonymous namespace and declare them in the module header. Then ProbarEscritura can be reduced to ExisteCarpeta plus EscribirPrueba on a timer-named path, and SegundosDelDia and the Variant include go away. Keeping everything in the module header would not help, because the installer has its own header and should not pull in the launcher's. One point still needs a look: which definition of EsperarArchivo survives, and whether the timeout trace is kept.

EscribirPrueba should always attempt the delete and then combine all three results. A test should check that after a failed or partial write no `.wr_test_` file remains. It should check that ProbarEscritura is false for an empty or missing folder, which ExisteCarpeta should cover. It should also check that EsperarArchivo still creates a missing file and honours pausaExtra in both callers.